Damaged compressed files with extra bytes after the end of their stream are still expanded as if they were sound. The corpus test expects this too. Such files should count as damaged and not be expanded, because trailing data means the file is not what the packer wrote.

The corpus test replays each small compressed file through reference::LzhDecode. Today it expects expansion exactly when the decode did not use missing bits, meaning the stream was not cut short. A file with garbage after a complete stream passes that check, and so does the expander. I am changing the decoder so a decode also reports bytes that were fetched but never used, and so the expander checks whether any input is left. The test's expectation has to follow. The reference decoder only reports usedMissingBits. So rather than adding an unused-bytes count to it, I probe: decode the coded part without its last byte. If that still decodes whole, the last byte was not needed, so bytes are left over.

This works because a sound stream ends in its last byte, and the encoder pads only that byte's final bits. Dropping that byte must therefore make the decode reach for missing bits. The edge case is an empty coded part: with coded being zero there is nothing to drop, and leftOver stays false. Files with a negative stored size and uncompressed files keep their current expectations. For replayed files, expansion now requires both no missing bits and no leftover data.